The test domain, given with -d or typed in the domain field, is passed to dig nearly as written. If someone pastes a whole address such as a link with a scheme, port, path and query, we test that entire string instead of its host. Names with non-ASCII letters are not put into their ASCII (punycode) form. Names with an empty label, such as "a..test" or "..", are still tested. We should test the host of a pasted address and say so, convert non-ASCII names, and skip empty-label names with a clear notice.

Today presentTestDomain rejects a name only when it has no dot, looks like a dig option, or holds a control character. A pasted address has dots, so it goes through whole. A non-ASCII name goes through unconverted. "a..test" and ".." pass the dot test as well. takeTestDomain reads the text from the option or the field, asks skippedTestDomainNotice for a notice, then returns presentTestDomain of that raw text.

I'll add one normalising step in front of both checks. When the text contains "://", I'll let QUrl pick out the host. That also lowercases it, so "Host.test" becomes "host.test". I'll only use the host if it is non-empty, and otherwise keep the text as it was. Then, only if the name is not pure ASCII, I'll swap in QUrl::toAce, keeping the original if the result is empty. The step returns the name along with a flag saying it came from an address, so takeTestDomain can warn that it is testing the host of the address given. The headless tests check that warning with an address passed to -d.

For empty labels, I'll chop a single trailing dot first, since "a.test." names the root and must stay valid. Then I reject the name if any dot-separated part is empty. That catches a leading dot, a doubled dot and "..". skippedTestDomainNotice also needs an "it has an empty label" message for dotted names that are not option-like. Where that branch sits among the existing checks still needs a look, so it only fires for these names. The tests should cover an address reduced to its lowercased host, a punycode conversion, "a..test", "..", the kept root dot, and the exact notice for "..".